Several of the command-line tool's messages mislead. A folder named like a picture (say "d.jpg") with nothing usable inside gives an output that looks like a conversion arrow instead of saying there are no pictures in it. A settings path that is a folder or a named pipe is reported as missing rather than as not a regular file. A file name holding control characters sends them raw to the terminal, where they can recolour or overwrite the line. A target size under a kilobyte is reported as "0 Kb". Each message should name what actually went wrong, and these cases should be covered by tests.

Each of these problems is small, and each would slip back easily, so I want one parameterised suite in the CLI batch tests that pins all of them down. Every case runs the real binary through RunCli in a scratch folder. It checks the exit code, checks that an expected text appears in stderr (or in stdout, marked with an "out:" prefix), and checks that a forbidden text appears in neither stream. Each forbidden string is a mark of the old, wrong wording. "->" shows the folder was treated like a conversion. "no such file" shows the settings path was called missing. A raw ESC byte shows unescaped output. "Target 0 Kb" shows the size was rounded to zero.

Paths must appear in the expected messages, but the scratch folder differs on every run. So I let "@/" stand for the scratch folder in both the arguments and the expected text, and InDir replaces it before use. Each case takes a Prepare function that builds what it needs: a directory called d.jpg or s.ini, a FIFO made with mkfifo (which needs sys/stat.h), or a picture written with WritePicture. The control-character case needs nothing prepared, because the file not existing is enough to make the tool print its name. A PrintTo overload and a name generator keep the test names readable.

The cases tie down exact behaviour. A folder with no pictures exits 1 and prints "plumvex-cli: no pictures in" followed by the path. A settings path that is a directory or a pipe exits 2 with "<path>: not a regular file". For the pipe, the check must come before any attempt to open it for reading, or the run would probably hang waiting for a writer. A name holding ESC and a carriage return must come out with those bytes as uppercase hex escapes, \x1B and \x0D, while printable characters such as "[31m" stay as they are. A target of one byte still exits 0, with stdout saying "Target 1 byte missed by". That means the wording has to handle sizes under a kilobyte, and the singular "byte", rather than dividing into kilobytes first.

The fixes themselves belong in the CLI sources, and each still needs a look. I need to find where the input expansion reports a folder that yields nothing. I need to see how the settings file is checked before it is opened, and whether a regular-file test happens there at all. I need to find every place that writes a user-supplied path to stderr, so that the escaping is applied in one shared helper and not only at the single call site this test reaches. And I need to find where the target-size line is formatted. Exit codes should stay as the tests expect: 2 for a bad option argument and 1 for a failed file.

One weakness of this design is that a forbidden string can match by accident. "->" is short, but it is fine for a run that should write nothing, and the other forbidden strings are specific enough. If a new message case comes up later, it can be added as one more line in the Values list.